The line under way keeps its text as one string, plus a list of where each character starts. When a character is overwritten after a carriage return and the old and new characters differ in byte length, the string and the offsets after it must shift. That makes long redrawn lines costly. Overwrites should be cheap and the shown text and byte limit exact.

Today LineBuilder keeps text_ as one string and cells_ as 16-bit offsets into it, with cursor_ marking the next cell. Appending is cheap. Overwriting after a CR, though, probably has to splice text_ and renumber every later offset whenever the byte widths differ, so a line redrawn over and over costs time in proportion to its length on each character. Keeping the offsets in step is also fragile. I will store each shown character as its own small cell holding up to four bytes and a size, plus a running byte total. An overwrite then just swaps one cell and adjusts the total. This also lets append and overwrite share a single limit check: the total, minus the replaced cell's size, plus the new unit's size, must not exceed kMaxLineBytes. The plain-ASCII fast path then pushes one-byte cells.

lineText now has to build a string on demand, so I add lineTextSize for callers that only need the length. The feedMask check has to use the running total. Every caller of lineText still needs a look, and I also need to confirm that every unit passed to put, including escapes and the bullet, fits in four bytes. Tests should cover overwriting a multi-byte character with ASCII and the reverse, where the text and size must match. They should also cover a wider overwrite near the cap, which must be cut, and check that clearLine resets the size.